YUV4MPEG2 carries no colour matrix, yet the tool always reads video one fixed way and can't be told which matrix or range a stream uses. Users need to name the matrix and range, have a sensible guess otherwise, and be told when a guess shapes the colours.

Today ApplyOptions holds limits, threads and a shared depthNoted flag, but nothing about how video pixels are encoded. ApplyFile builds a VideoOptions from threads, progress and maxPixels, and passes an onHeader callback that only notes bit depth. Y4mHeader knows fullRange from the XCOLORRANGE tag but holds no matrix at all, so the chain sees pixels under one assumed matrix whatever the source was. I'm giving ApplyOptions an optional Matrix and an optional fullRange, so "not given" stays distinct from an explicit choice. That lets VideoOptions fall back to a frame-size guess or the stream's tag. I'm also adding a noteGuessedMatrix flag, since the guess only matters when a stage turns pixels to RGB.

The header needs to include video_encoding.h for Matrix. The command-line parsing for --matrix and --range, and whatever sets noteGuessedMatrix from the chain, still need a look. ApplyFile should pass both optionals through and note a guess in the started callback. Tests should pin down that a given matrix overrides the guess and that the note appears only when the matrix was guessed.